A frame queued for sending can outlive the serial link it was meant for. After the port is closed, or before any port is open, that stale frame can go out on the next port that gets opened, and that port may connect to a different receiver. Closing the port or opening a new one should drop anything still queued.

releasePort stops the reader thread, purges the driver buffers through purgeAndClose, and clears s.port and s.owner. The pending frame in TransferState, tracked by the writePending atomic, is never touched. So a frame queued on the old link stays flagged pending. Once Open starts a new readerThread, it will probably transmit that frame on the new device. A Write called while no port is open can leave a frame pending in the same way. Purging only the driver is not enough, because the frame sits in our own state, above the driver.

I'll add a small helper that stores false to writePending with release ordering and calls notify_all. Any writer blocked waiting on that flag then wakes instead of hanging. I call the helper in releasePort after the reader has stopped, so it does not race the thread that drains the flag. I also call it in Open after the backend opens successfully and before run is set and the reader starts. I still need to check how a woken writer tells a discarded frame apart from one actually sent. A test should queue a frame, close, reopen, and confirm that no bytes reach the new port and that a waiting writer returns.